ambrel-cli cannot tell a script that the PATH it was given does not exist or is not a folder. A mistyped or unmounted card path should end with its own exit status, separate from "files unrecoverable", so scripts can react to it. The help text should document that status. Users also want a `--version` option that prints the program name and version and exits successfully, as `--help` does.

Today main() runs ScanRun on commandLine.path() and maps the outcome to only two results: 0 when the run completed with no unrecoverable files, and 1 otherwise. Usage errors already return 2. Nothing distinguishes a path that is missing or is a plain file from a real scan that ends badly. I will give a missing PATH its own exit status, 3, keyed on a pathMissing field in ScanRun::Outcome, and return it before the clean/unclean check. ScanRun needs a look to make sure it sets pathMissing for both a nonexistent path and a non-folder. A new status is better than reusing 1 because 1 already means takes that could not be saved, and a script must not confuse the two. The help text gains the new status line. For --version, CommandLine gets a wantsVersion() flag next to help, and main prints "ambrel-cli " plus QCoreApplication::applicationVersion(). The parser still needs the option added.

In the exitStatus test data I will add rows for a path below the card that does not exist (with --finalize) and for a path that points at a file on the card, both expecting 3. This means the PATH placeholder substitution must replace a prefix, so the anchor changes from "^PATH$" to "^PATH". A version row expects exit 0 and exactly "ambrel-cli 1.4.4\n" on stdout, which pins down the version string the test application sets.